The Python host keeps its own copy of the session logic: remembering the login, sending orders and queries, keeping the book, reconciling. The command-line host and the end-to-end harness do the same work their own way, so the three can drift apart. Closing also has gaps: it releases the trader at once, so answers to requests already sent are lost without notice, and a long close cannot be interrupted from Python. The Python host should run on the same session logic as the other hosts. Closing should wait, for a bounded time, for outstanding answers, report what stayed unanswered, and respond to signals while it waits.

Today TraderHost owns a HostListener that does two jobs. It is the module's ITraderListener, and it also holds Python-side session state. That state includes the remembered credentials (rememberLogin, forgetLogin), the connected and logged-in flags, the book, and the reconciliations that waitReconciled blocks on. The host itself builds an NXSEntrust field by field for insert, captures the module's error log to return a pair of result code and text, and exposes makeEntrustId. close() refuses new calls, waits for calls in progress, releases the trader and closes the queue in one step. It refuses inside a listener call because release waits for the network thread.

The root of the problem is that this logic is Python-specific, even though hosts in general need it. The test harness likewise has a RecordingListener with its own cli::SessionState. Since a session core now lives in common/SessionCore.h, I want the host to register that core as the trader's listener and keep only the Python glue. I could extend HostListener instead, but that leaves two implementations of login decisions, sending and reconciliation. Routing everything through the core means the harness exercises the same code the Python host runs.

The glue becomes a small PythonObserver, a SessionObserver that holds references to the queue and the sink. For each event that reaches Python, it calls the sink first and then pushes to the queue if queueing is on. That order lets a reader that takes an event from the queue know its callback has already returned. The member order has to encode the lifetimes: catalog, queue, sink and observer outlive the core, and the core outlives the trader. The observer must therefore be declared before the core. The catalog pointer passed to the core stays null when no entries were given, so the module still warns about leaving positions out.

The public surface changes shape. login now returns the core's LoginDecision kind, and insert, cancel and query return the core's SendResult. reconcile returns an optional id, empty when nobody is logged in. A waitLoggedIn wrapper joins waitReconciled. Connection and login state, and the book, come from a read-only session() accessor rather than separate forwarding methods. OrderTicket and QueryKind move to the core's types. makeEntrustId leaves the host, so I still need to check the bindings and Python code that call it. The std::pair include goes with the old insert.

Closing splits into steps so the bindings can check for signals between them. beginClose returns false when the host is already closed, and then the remaining steps are skipped. waitAnswers waits for answers to requests already sent and returns true once nothing is awaited or the connection is down. finishAnswers reports the Unanswered set. release deletes the trader and closes the queue. close(bound) runs all of these, stays idempotent, does nothing in a forked child, and still throws std::logic_error inside a listener call. The destructor calls close with a zero bound, so destruction never blocks on answers. HostDeleter's rule of never waiting while holding the GIL still applies to every step.

Tests should pin down several things. A callback has run before its event can be read from the queue. Closing with a request in flight and a short bound reports that request as unanswered. Closing twice is harmless. A close or wait from inside a callback raises. reconcile without a login gives no id. The end-to-end harness, now an observer on the core, should still count answers per tag and record trade ids as before.